When quillmar cannot create a digest file, or cannot open the folder it is asked to check, it reports only that it failed, never why. Users can't tell a permission problem from a missing path or a file named where a folder was expected. Each such failure should carry the system's reason, as one clean line of UTF-8, on standard error.

This file is the Windows backend. It has nothing that turns a failure into words, so callers such as open_digest and check_tree can only say that something failed. I want one call that reads GetLastError right after the failed backend call and returns a single line. The POSIX side does the same with errno and strerror. FormatMessageW gives me UTF-16 text that ends in a period and CR LF, so I strip trailing CR, LF and spaces, then one period. I convert the result to UTF-8 with WideCharToMultiByte. If formatting or conversion gives nothing, I fall back to "error N". ERROR_DIRECTORY maps to "not a folder" so it matches ENOTDIR on POSIX.

The text lives in static buffers and stays valid until the next call, which suits the main thread. For this to work, every backend failure must leave a meaningful last error. open_in goes through NtCreateFile, so it needs RtlNtStatusToDosError. plat_list_open's early returns need the same care, including telling a plain file apart from a folder. Tests should pin a missing path, a file given as the top folder, and the absence of a trailing period or CR.